When Escape is set to save and the save fails, for example because the screenshots folder can't be created, the editor still closes and shows "Saved". The user's edits are lost while the app says they were kept. A failed save should leave the editor open with its edits and say "Save failed" instead.

Right now `escPressed` flattens the canvas, optionally copies, and calls `SaveService::shared().save(image)` without looking at the result. It then shows "Copied to clipboard" or "Saved" based only on the settings and calls `closeWindow()`. A comment even says the words follow the settings, not the outcome. That holds up for the copy, but for a save it means a failure throws away the only copy of the edits under a false "Saved" toast. I'll check the return value of `save`. If it fails, I'll show "Save failed" with the warning icon and return before the closing toast and before `closeWindow()`. I'd rather do that than only change the toast text, because that would still lose the edits. `writeImage` already uses the same warning icon string, so I'll pull it into a shared constant next to `kCheckmark`.

When both copy and save are on, the copy still goes through before the failed save. The existing test that pins the old behaviour, `EscapeSaySavedEvenWhenTheSaveFails`, gets renamed. It should now expect the editor to stay open and the toast to read "Save failed". The test keeps using a plain file as the folder's parent to force the failure.